When one queue in the scheduler's folder has a FIFO where its PPD should be, tavrod can block while it tries to read that PPD. Because of this, the other queues are not refreshed either. The wanted behaviour is that tavrod treats such a queue as unreadable: it skips the queue, publishes no PPD or bididata file for it, refreshes the remaining queues as usual, and exits successfully without leaving stray files. An end-to-end test should hold this behaviour in place.

The end-to-end suite already covers broken descriptions: it checks that a bad one leaves the published document alone and that nothing is left behind afterwards. Nothing yet covers a special file sitting in a queue's PPD slot. In the other tests that change alongside this one, the monitor's checkIfZUVPPD and copySessionPPD and the managed-preferences readers are being made to read only plain files within a size bound. They are also wrapped in ReturnsWithoutWaitingOnFifo. So the reading side is probably being hardened throughout, and tavrod needs the same guarantee checked from the outside, against a real private cupsd.

I plan to set up two queues, "Fifo" and "Office", both using the maker's PPD and the same socket address. I take the path from cupsd_.ppdPath("Fifo"), remove the scheduler's PPD there, and mkfifo in its place. Then I run tavrod through process::Run inside ReturnsWithoutWaitingOnFifo, with kSignBound as the limit. That way a hang shows up as a failed expectation and the suite does not stall. Opening the FIFO from the other side is probably what the watchdog does to release a blocked reader, so a regression fails cleanly instead of timing out.

The test should pin down four things. The run succeeds, and its output is printed if it does not. "Office" is published with 127.0.0.11. Neither Fifo.ppd nor Fifo.bididata exists. ExpectNoLeftovers passes. The case also needs the fifo_watchdog header included. Whether tavrod itself needs changes, or already goes through a bounded plain-file reader, still needs a look.